The YAML reader limits only the total nesting of mappings and sequences, and that limit is high. Flow collections written with brackets or braces can therefore nest almost as deep as block ones. libyaml does more work per token the deeper the flow nesting goes, so a small hostile file made of nested brackets takes a long time to read. Flow nesting should get its own, much lower depth bound. Deeper files are refused with the same "nesting too deep" error the reader already gives. Block nesting keeps its current limit, and everything our writer produces must still load.

Right now `Builder::Open` refuses a new mapping or sequence once `stack_.size()` reaches `kMaxYamlDepth`. That single check treats flow and block collections the same. Block nesting is cheap for libyaml. Flow nesting is not: per-token cost grows with the flow depth, so a document can pass the 1000-level bound and still be slow to parse. The existing test already covers a megabyte of brackets. What is missing is a moderately deep flow document that parses fully but slowly.

I'll add a separate, smaller limit, `kMaxYamlFlowDepth`, set at 64 next to `kMaxYamlDepth`. The builder will track how many flow collections are currently open. I could count the flow frames in `stack_` each time, but that scan is linear per open. Instead I'll keep a `flow_depth_` counter and store a `flow` flag in each `Frame`, so `Close` can decrement the counter for exactly the frames that incremented it. Flow style comes from `mapping_start.style` or `sequence_start.style`, compared against `YAML_FLOW_MAPPING_STYLE` or `YAML_FLOW_SEQUENCE_STYLE`. The new check goes into the same condition as the general one, so the error text "YAML 중첩이 너무 깊습니다" stays the same. The check runs before the tag checks, just like the depth check does now. Only flow frames count: a block collection cannot appear inside flow nesting in YAML, and block collections should not hit the flow limit. Our writer only writes empty collections in flow style, so its output never reaches 64. That needs confirming before the new constant's comment says so.

The test should pin the boundary exactly. Exactly `kMaxYamlFlowDepth` nested brackets must read successfully. One more level must fail, and its message must start with the depth error. The existing block-depth and bracket-flood tests should still pass.